Clicking a FROM-clause object in the query structure tree brings its box to the front of the diagram, but only if that box is already on screen. A box placed far out on the work area stays off screen, so the click looks like it did nothing. Choosing an object in the tree should scroll the diagram so that the object's box is visible, with its top-left corner shown first if the box is larger than the view. There should also be a test that puts a box out of view, selects it in the tree, and checks that it ends up visible.

Today, when the structure tree's Change handler gets a datasource node, it activates the union part the datasource belongs to. It then calls BringToFront on the first control the datasource has. Raising only changes stacking order inside the work area's content. If the box sits at, say, 1500,900 on a large diagram, it stays outside the viewport. The user gets no sign of which box they picked, because nothing on screen changes.

The fix belongs beside the BringToFront call. The model only knows the box as a TnvModelControl, which has no geometry. I'll dynamic_cast it to QWidget, and if that succeeds, hand it to a small local helper that finds the enclosing work area and scrolls it. To find the area, the helper walks up the parent chain and qobject_casts each parent to TnvQueryBuilderWorkArea. That way the tree doesn't need a pointer to the page or work area, and the helper works for any box that lives inside a diagram. If no work area is found, it does nothing.

Next, the helper maps the box's origin into the area's viewport coordinates and compares that rectangle with the viewport size. For each axis, it first scrolls so the far edge fits, keeping a 10-pixel margin. It then checks whether that pushed the near edge below zero. If so, it scrolls to the near edge instead, with the same margin. The near edge therefore wins for a box bigger than the view, which gives the "top left first" rule. A box already fully visible yields zero on both axes, so the helper doesn't call SetScrollPosition and the view doesn't jump. I'm using the area's own ScrollPosition and SetScrollPosition rather than poking its scroll bars directly. This probably keeps the work area's own bookkeeping consistent, though I should check how it clamps values beyond the content size.

I also considered QScrollArea::ensureWidgetVisible. The work area exposes its own scroll-position API and a content parent, and it may not be a plain QScrollArea, so I'd rather go through the API it offers. A second option was to do the scrolling inside BringToFront on the box. That would also scroll the view whenever anything else raises a box, which isn't wanted.

For the test, the default control factory may not create real widgets for datasources. So the test registers page controls plus a minimal box control: a green QWidget that is also a TnvModelControl. It places itself at the datasource's left and top inside the page's WorkArea()->ContentParent(), and it counts how many times it is raised. The test swaps the factory in and sets the factory back to nullptr with a scope guard, so later tests aren't affected. It adds object "b" at 1500,900 and asserts the box starts outside the viewport. It then clicks the "Main / FROM / b" node in the tree. After that it checks three things: the box was raised exactly once, its geometry now lies within the viewport rect, and the screen pixel at the box's centre is the box's green. The pixel check proves the box is actually painted, not just positioned.

The tree file needs the WorkArea header for the cast. The test file needs PageControl, WorkArea, QPainter and QScopeGuard includes.